The zoning window shows misspelled text. When a zone has no channel, the speaker-count refusal box is titled "Eror". The count note says "Press ENTER when finshed". Users see these typos. Both should read correctly ("Error", "finished"), and the tests that expect the old strings need updating.

In CountFocus, when wk.ZoneChan[z] is 0, the refusal comes from ChannelFirst("number of speakers", "Eror"), so the message box title is misspelled. When a channel is assigned, the note built for the count box includes "Press ENTER when finshed, then go to next zone.", which is also misspelled. Both are plain literal typos. The fix is to correct the literals in place, not to add a shared title constant. Other dialogs in the window pass "Eror" on their own too, for example in openSpeakerList, so each call site gets corrected the same way.

The wording and spacing otherwise stay as they are. The Maximum-is text, the newline and the horn-speaker note are unchanged. The zoning grid test currently pins the refusal title to "Eror", so it has to expect "Error". A test for the note text, if one checks the full string, should pin "finished". The refused text itself does not change.